Several windows build wrapped, top-left-aligned text labels by hand. The main form has its own private helper for this, while the about box and the exit screen repeat the word-wrap and alignment calls inline. Setting only a control's text colour is likewise spelled out everywhere as a one-entry palette list. The copies can drift apart, and a paragraph on one window can end up laid out differently from the same kind of paragraph on another. Wrapped paragraphs and plain text colouring should be built the same way in every window, with no visible change to what users see.

In the main form, an anonymous-namespace helper called addText creates a QLabel through add with Font::Control, turns on word wrap and aligns it left and top. It serves lblLabel1 and lblLabel2 on the personal details screen. The about box and the exit screen copy the same three steps inline for their descriptive labels, but most of those need other fonts (Window, Appeal, PanelText). The local helper cannot be reused there because it lives in one file's anonymous namespace and hard-codes the font. Every text-only colour change is written out as Controls::setColours with a single QPalette::WindowText entry.

I am moving the paragraph builder into the Controls namespace as addParagraph and having it take the font as a parameter, so all three windows share it. Next to setColours I am adding setTextColour, a thin wrapper that sets WindowText. It stays a wrapper rather than a replacement, so multi-role callers keep using setColours. The Controls header needs a forward declaration of QLabel, and the Controls implementation needs to include it. In this file, addText goes away. Its two calls become addParagraph with Font::Control passed explicitly, and lblLabel0's colour call becomes setTextColour. Geometry, names and text stay the same. The about box and exit screen call sites change the same way. In the exit screen the appeal label's pointer was only used for wrap and alignment, so it can be dropped.

The behaviour must stay identical: each paragraph keeps word wrap, top-left alignment and the font it had, and each recoloured control gets only its WindowText role changed in every state. A test should check, for lblLabel1, lblLabel2 and the about and exit labels, that wordWrap is true, that the alignment is AlignLeft|AlignTop, and that the palette's WindowText matches the intended Style colour in the active, inactive and disabled groups.